The driver log breaks whenever the configured log folder cannot be used, for example when the home folder is not writable. Every record then fails with a bare std::system_error. Logging should keep working by moving to another usable place, and it should fail only when no place is left. That failure should be a Russian message naming each place tried and why it failed. We also need a warning level that shows as "WARN": something went through but may not have done what was meant, such as a printer that never answered before a script was sent.

Today the header declares three levels: llInfo = 0, llDebug = 1, llError = 2. Its comment promises that a record that cannot be written raises std::system_error. GetLogFileName is described simply as the log folder or today's file in it. In the implementation, CreateDirectories throws system_error with an English text as soon as mkdir or stat fails. So a read-only home makes every record throw, with an English text that names only the folder that could not be made.

The implementation will try a sequence of folders, stopping at the first usable one. First the wanted folder. Next $XDG_RUNTIME_DIR/quorvane, but only when that variable is an absolute path. Last a folder under TMPDIR named after the effective uid, which must be ours and closed to others. Only when all three fail does a record raise TMessageError, with a Russian text naming every place. The chosen folder is cached against the wanted one, so changing QUORVANE_LOG_DIR or the directory setting picks again. Once that exists, the header comments must say this, and GetLogFileName must return the folder actually in use rather than the wanted one.

For warnings I add llWarning = 3 at the end, so the existing numbers keep their meaning. It should pass wherever information passes, and LogLevelText should return "WARN". I still need to check that LogPasses maps it to mode 2 and up, not only mode 3, and that the printer-send path writes the warning as soon as WaitUntilPrinterReady reports no answer. Tests should keep the fallback folders inside the test's own folder. They should pin down three things: the fallback to run/quorvane and then to tmp/quorvane-<euid>, the final Russian failure, and that a symlinked log file still fails with LogFileOpenFailed while leaving the link's target untouched.